Database values that the wizard-generated result and detail pages print reach the browser raw. A name holding characters like < or & can break the page layout or inject markup. Columns that print a stored value should show it as plain text, and the drill-down flow test should expect that output.

Today the generator's result columns wrap each field as a bare #field# inside the column's TEXT, and the detail lines print "T.C: #C#". The drill-down flow test pins that raw form for the staff name link, so its expectation reads #name# between the anchor tags. The value comes from the database at run time, so the engine pastes it into the HTML unchanged. Escaping has to happen in the generated template itself, through the engine's HTMLEditFormat, not in the generator.

The link target already goes through URLEncodedFormat, and that stays as it is. Only the visible text becomes #HTMLEditFormat(name)#. The unit tests for ResultColumns and DetailLines need the same new form. The detail template probably needs checking too. This flow test should pin the exact full TSCOL line, so a change to the link part or the escaping part shows up in one place.